Several test sources in the account service have lines that run past the project's configured column limit, and an include block is out of alphabetical order. They no longer match what the formatter produces, so a format check flags them and reviewers see noise in unrelated changes. The tests should be brought into line with the formatter. Their behaviour must not change.

In this test file, a few statements are wider than the configured limit. One is the range-for over the list of secrets that must never show up in the server log: password, a wrong password, access and refresh tokens, the login tokens, kSecret and m_databasePassword. Another is the QTest::qFail call that reports a missing test database. The third is the startServer assignment in restartWith that passes ZAZ_JWT_SECRET. The other test files and the Postgres cluster helper have the same problem, and that helper also lists QDebug before QDeadlineTimer. None of this is a logic fault. It is just drift from the formatter's output.

I want to rewrap exactly the way the formatter would, probably by running it over the test sources, and not hand-tune the breaks. If I wrap by hand, the next automated pass would reformat the lines again. So the break after "secret :", the continuation of __LINE__ onto its own line, and the assignment split after "=" are all the tool's choices. I must not touch any tokens: the secret list, the error message text, the environment variable name and the argument order all stay identical. The include swap only reorders headers, so it has no effect on the build. A formatter check on these files is the real test. The existing tests should still pass unchanged.